Retrieving a sales invoice into a return brings back all its lines every time, at the list price, so one sale can be returned twice and refunded at more than the customer paid. A posted invoice should also accept no further lines. Returns should take back only what is left, at the price charged.

The store is about to refuse new detail lines on a `Sales_Main` that is already posted (`Save1` = 1). Retrieval is also about to work out what is left to return per line and what the customer actually paid, probably from the line total and the discounts rather than `Unit_Prince` alone. This test for `SalesSearchWindow` in return mode posts the header first, then inserts a `Sales_Detial` row with only `Qty` and `Unit_Prince`. Under the new rule that insert would be refused. Without `T_Prince` the line probably also has no charged amount for the return to use.

So the invoice is inserted unposted (`Save1` 0), then the line goes in with `T_Prince` 100, which is 2.5 × 40. After that an `UPDATE` posts it. This mirrors how a real sale is saved. I won't add a test-only bypass of the rule. The other fixtures follow the same order, and `SalesReturnWindowTest` and the entry tests now expect a second retrieval to be refused with `invoiceReturnedAlready`. This test should still check that a double-clicked line joins the open return.